Every test that must run against both database engines handles the engine in its own way today. Some tests build it into each row of their data table, others give the test a separate one-function data table, and the row names repeat the engine prefix. I want the engine set once per test class, so that every test in the class runs on both engines in the same way. Adding a case should then not mean writing the engine loop again.

In this test file, filtros_data adds a "motor" column and loops over BaseDatosPrueba::motores() around the case table. It names each row "motor: nombre" through qPrintable. escrituras has its own escrituras_data that only calls BaseDatosPrueba::filasMotores(). So the engine comes in twice, in two different shapes. The other test classes do the same thing in their own ways: the column templates in the bonos lists, the filas helper that crosses engine, mode and separator, and one-off _data functions in the error, two-station and backup tests. Qt Test already has global data for this. If initTestCase_data fills the engine rows, every test function runs once per engine, and QFETCH_GLOBAL reads the value.

So I add initTestCase_data calling filasMotores() to each class. I drop the "motor" column and the engine loop from the local tables, and I delete the data functions that only existed to carry the engine. I switch every QFETCH(QString, motor) to QFETCH_GLOBAL. The row name becomes just c.nombre, since Qt Test shows the global tag on its own. filasMotores presumably already creates the "motor" column and its rows, because the old data functions called it directly. I still need to check that it does not depend on being inside a test's _data. Helpers such as abrir that fetch the engine must also use QFETCH_GLOBAL. The test to pin down is that each test still runs once per engine, with the same cases, and passes in both.